When a statement row is recognised as a duplicate of a row that another source already stored, we remember its id so that importing the same file again skips it. What we don't remember is which stored row it was matched to. On a re-import, that stored row looks free again, so a different row in the file can be paired with it. That row is then counted as a duplicate when it should be new, or the other way round. A re-import should treat the stored row as already claimed, exactly as the first import did.

Right now `import_twins` holds only `(account_id, external_id)`. `RowStatements::has_external_id` loops over `held_id` and, if the table exists, `twin`, and returns true on the first hit. `check_row` then drops the row with `std::nullopt`. That is correct for the row itself, but it throws away something the first import knew. When `Pairing::take` claimed that row, it inserted the stored row's id into `h_.matched`, and that is what stopped any other row from pairing with it. On a re-import the twin row is skipped before pairing runs, so nothing puts the stored row into the held set's `matched`. That stored row is then open to the next candidate that looks alike.

The fix is to record the stored row alongside the twin and restore the claim when the twin is found. `NewRow` gets a `with` field, which `Pairing::take` fills with `e.row.id`. `add_rows` writes `pairs[i].with` into a new `txn` column. `has_external_id` takes the `HeldRows` and, on a twin hit, inserts that txn into `held.matched`. I considered re-running pairing for twin rows so the claim rebuilds itself, but that would repeat work and could pick a different partner than the first import did. Storing the exact id is simpler and deterministic. `txn` is `NOT NULL REFERENCES bank_txns(id)`, and I'm dropping `WITHOUT ROWID` from the table.

The check order matters. `held_id` goes first, so a row the account stores under its own id never touches the twin table. Only a twin hit records a claim. I'm writing the two lookups out one after the other rather than keeping the loop, because only the twin lookup reads a column. One open question: databases that already have an `import_twins` table without `txn`. `CREATE TABLE IF NOT EXISTS` won't add the column, and selecting `txn` would then fail. Whatever handles schema upgrades probably needs a look, or a migration step.

A test should import a file where one row pairs with another source's stored row, then import the same file again. The twin row should still be skipped. No other row should pair with that stored row on the second pass. The duplicate and new counts should match the first import's. It should also check that the `txn` written equals the stored row that pairing took.